In LongLink, the code that sends the identify request is written out twice. DoCheckIdentity sends it ahead of the queue and NoopRequest sends it in normal order. Both copies build the identify task, send it, and record the sent sequence. If either copy is edited alone, the two paths can drift apart. The two paths should share one implementation and behave exactly as they do today.

Today DoCheckIdentity and NoopRequest each call IdentifyBuffer. On success, each builds a Task with taskid set to kIdentifyTaskId and cmdid set to the returned cmdid. Each calls Send with the buffer, an empty string, the task and a front flag, then sets identify_state_.sent_seq to kIdentifyTaskId. The only difference is the flag: DoCheckIdentity passes true and NoopRequest passes false. I'll pull this into a private member, SendIdentify(buffer, cmdid, front), declared in the header next to IdentifyBuffer. It returns Send's result. Each caller keeps its own IdentifyBuffer check, logging, and fallback. In NoopRequest the fallback is QueueNoopWhenIdle when IdentifyBuffer fails. Passing the flag keeps the queue position of each path explicit. A single helper that also calls IdentifyBuffer would hide that and would not fit NoopRequest's else branch.

One detail has to be kept: sent_seq is assigned after Send whether or not Send succeeds, as it is now. I won't move that assignment behind the result, because that would change state tracking. A test should check three things. DoCheckIdentity queues the identify task at the front. NoopRequest queues it at the back with the same taskid and cmdid. sent_seq equals kIdentifyTaskId after either path, including when Send returns false.